When two workstations edit the same object in the object register, the second one's save blocks on the row the first one is holding, with no limit. The register freezes until the first one finishes. I want the second workstation to wait only a short moment. Then it should be told in plain words that another workstation is changing the same object, and it should keep its edited row so it can mend or cancel it. Only what the first workstation saved may end up stored.

At present the object transaction is started without a parameter block, and I believe that means the engine's default: wait with no timeout. So a second connection's update on a row the first connection has changed but not committed probably waits until that transaction ends. If Post does fail, the generic Exception handler reports only "Обектът … не беше записан." followed by the engine's message, which tells the user nothing useful. The fix has two parts. First, TIBTransaction gets a lock timeout. When it is positive, the transaction starts with concurrency, write, wait and isc_tpb_lock_timeout. When it is zero, the transaction starts exactly as before, so the other transactions are unaffected. TdmMain then sets a few seconds on trObekt only. I choose a bounded wait over no_wait so that a quick save by the other workstation usually goes through without any message.

Second, I catch EDatabaseError ahead of the general Exception handler in both Post and Delete. When the error carries update_conflict, deadlock, lock_conflict or lock_timeout, a second sentence is added to the message. It says another workstation is changing the same object and that the user should reopen the register. The engine text is still passed on as the cause. The row stays in Edit or Insert state. The header now needs FbApi.h for the error codes. The test should cover this path: two TdmMain connections, the first posts, the second's Post returns false. It should check the worded message, a non-empty cause, the Edit state, and that after the first commits, only "Мост Първи" is stored.